The data-file tests check that updated versions are named, created and have their errors reported, and that intermediate versions leave no file behind. Several endings of the naming dialogue have no test. One is updated terminal data or formula initial data, whether named in the Command file or not named at all. Another is an updated file whose name cannot be made. A third is a terminal answer that stops the run: an original that will not open, a blank stem outside recovery mode, or an intermediate version that cannot be made. I want these pinned down, each with its exact error and its shown text.

The suite already checks the common path for updated versions: a logical file with FLUDST at 'y' gets a name and is created, or its error is reported. Other inputs reach the same naming code in a different way and end differently. A run reading terminal data (termsw) or formula initial data (sui with finsw) needs an updated data file named in the Command file. Without that statement the run should stop with "E-Updated terminal data file not named" or "E-Updated formula initial data file not named", and the output should show the statement the user should have written. When the name is given, the output should say the data was "READ INITIALLY FROM THE TERMINAL". The name should land in afn(2, 2), and the file should be opened as a test and then deleted, so t.upd does not exist afterwards. None of this is covered now, so a regression in those messages or in the cleanup would go unnoticed.

These cases share one setup: a text logical file A, its data file, slot 2's FLUDST set to "y", a Command file, and the updating settings. The only differences are a few flags, the Command file's text and the expected text. So I write one table-driven test with SCOPED_TRACE and call SetUp() again for each case, which keeps every case isolated without repeating the setup code. The thing that depends on the case is A's own FLUDST. It has to be 'n' when terminal or formula data supplies the update, and 'y' in the "cannot be made" case, where the Command file says "updated file A = blocked ;". I make the unopenable file by creating a directory called "blocked". That is portable and fails open reliably, unlike changing permissions. That case should report "E-Unable to open updated data file" with the name in the output.

The second group covers terminal answers that end the naming. The first is an original that does not open, answered with "none.har" and then "n" to the offer of another name, in recovery mode; it should give "E-Unable to open original data file". The second is a blank intermediate stem outside recovery mode, which should give "E-Unexpected input in non-recovery mode". The third is an intermediate version that cannot be made, answered with "blocked" and "n", which should give "E-File not opened". For the intermediate cases I use a wuv logical file W with simulating(1, 4, 2, false, false) and doud turned off, so that intermediate versions are asked for. I create a directory "blocked.ud8" so that the version file the stem "blocked" leads to cannot be opened. I am inferring the suffix from the existing test of the default stem, which leaves KLXX3.udN files; I still need to confirm that ud8 is the one actually attempted under these settings.

The edge case that needs care is re-running SetUp() inside a loop. The fixture must clear the captured err and shown text, the logical-file records, and any input left over from the previous case. It must also tolerate create_directory finding the directory already there. I think SetUp moves into a fresh working directory, but I need to check that. The error comparison trims err so trailing newlines do not matter. I print shown in the second test's failure message because that error alone says little about where the dialogue went wrong.

The tests should pin the exact error texts, the hint text naming the missing Command-file statement, the name stored in afn(2, 2), and the absence of t.upd after the run.